The video renderer's window accepts a message drain through put_MessageDrain and reports it back through get_MessageDrain, but it never uses it. Keystrokes and mouse input on the video window stay there and never reach the window the application named. Applications that embed the video in their own window expect these messages to be forwarded, so they can handle keys and clicks while the video has focus. Input on the video window should go to the drain whenever one is set.

Today videoWindowProc gets the VideoRenderer from GWL_USERDATA. It handles WM_CLOSE by calling Closed() and handles WM_PAINT. Everything else falls through. m_drain is a plain HWND that is only stored and returned by get_MessageDrain. Nothing reads it when a message arrives, so keyboard and mouse messages never reach the owner. The window procedure runs on the window's own thread, and put_MessageDrain can be called from the application's thread. That makes m_drain a cross-thread read, so I'm making it std::atomic<HWND>. get_MessageDrain then reads it with load(), and a small Drain() accessor gives the window procedure the value.

In the procedure, after the WM_CLOSE check, I treat a message as input when it falls in WM_KEYDOWN..WM_CHAR or WM_MOUSEMOVE..WM_LBUTTONUP. If a drain is set, I PostMessageW the message to it with the same wParam and lParam and return 0. I post rather than send because the drain probably lives on a different thread, and a synchronous send could stall the video window. WM_CLOSE lies outside both ranges, so closing the window keeps working even when a drain is set. With no drain, input falls through as before. These ranges leave out right and middle buttons and the wheel. I'm keeping to keys and the left button for now.

The colour-bars test should name the owner as drain and post WM_KEYDOWN to the video window. It then pumps that window's messages and expects a WM_KEYDOWN waiting on the owner. Closing afterwards must still produce EC_USERABORT.